A per-thread cache of small blocks in the allocator's front end currently has to take the heap lock once for every block it fills or drains. It also has no way to check a block's in-use state, and so cannot report misuse the way free does. Refilling and flushing need to be cheap, and the front end's checks need to match the heap's own.

Today the MemoryAllocator facade only forwards single malloc, realloc, free and memalign calls to gHeap.impl, and each of those takes the spin lock separately. A front end that keeps small blocks per thread would therefore pay one lock round-trip per block on every refill or flush. The implementation now exposes mallocBatch, freeBatch and inspectInUse, which hold the lock once for the whole batch or, for inspectInUse, read the headers without the lock. What I need here are thin static wrappers so the front end never touches gHeap directly: mallocBatch, freeBatch, and blockInUse, which forwards to inspectInUse.

Adding wrappers is better than letting callers loop over malloc, because the whole point is holding the lock once. The cases to watch are a partial batch and a count of zero. mallocBatch stops at the first null and returns how many it took. freeBatch with a count of zero returns before ensureInitialized. blockInUse returns false when the chunk is free, is too small, is larger than maxChunk, or when the next chunk's pinuse bit disagrees. Tests should pin down the partial-fill count, double frees raising the same errors inside a batch, and blockInUse's chunk size and its maxChunk bound.